A beam whose meterset is finite and positive but larger than the monitor-unit limit still passes the delivery-limits check, so a plan with a mistyped or wrongly multiplied test beam can be sent or saved. Such a plan should be refused with a readable message.

DeliveryLimitsMessage walks the beams and returns the first limit a beam breaks. For the meterset, it only refuses values that are not finite or not above zero, using text 3196. After that it checks the unit's dose rate against kMinDoseRate and kMaxDoseRate. Nothing stops a meterset larger than the MU box takes. A test beam with a slipped digit, or a per-segment value multiplied by the segment count, goes through. Because a plan that breaks a limit is neither sent nor saved, this function is the natural place to catch it.

I add a bound right after the finite-positive check: meterset greater than kMaxMonitorUnits fails, and a value exactly equal to the limit passes. It reports a new text, 3198, with the beam number, name, meterset and the limit. That text still has to exist in the language tables. The header comment needs updating too. Tests should check the value at the limit, just above it, and that the dose-rate message still appears for an in-range meterset.